Every CDR line is written to the output with its own system call the moment the call record is produced, so busy periods turn into many tiny writes. Lines should be batched and written together. No line may be held back while the program sits waiting for input, nor be missing from a status line, a raw-log toggle or exit.

Right now output_call goes through writeline for each record, and writeline issues the write immediately. So the CDR output is always current, and cdrstore_close has nothing to flush. The store side is moving to a burst buffer that cdrstore_flush drains. That means this file, which holds the wait points, has to call the flush wherever the program could otherwise sit on unwritten lines. Those places are waitinput, which already flushes the raw log before ppoll; the retry pause in openwait while a FIFO has no reader; the SIGUSR toggle in handlesignals, before the raw log closes; and dostats, so the status line never counts a line that is not yet out. Exit and close are covered by cdrstore_close.

I flush at these points rather than on a timer. Every idle path already passes through them, so latency stays bounded by the next wait. The store still has to keep files holding only whole lines when a burst write stops partway. Tests should place the size limit at the burst start and inside its first and second lines.